The DICOM tests copy the same steps by hand in several places: run a query on the worker, turn a failure into its error text, then read and sort rows from the worklist or PACS table. The same goes for fetching the first PACS study. Fold these into one shared path so the tests stay short and agree with each other.

In nameAloneFindsPatientsWithoutOwner the lambda calls runOnWorker. On a non-zero result.code it returns the error as a one-element QStringList. Otherwise it picks "worklistTable" or "pacsTable" from the worklist flag, reads the given columns with tableRows, and sorts them. The DcmFindScu name test repeats this almost word for word, with only the column list changed. I want one helper, queriedRows(request, columns), in shared test support, probably next to runOnWorker and tableRows.

I keep the error-as-row behaviour. A failed query then shows up as a QCOMPARE mismatch that displays the error text, and the lambda can still return plainly. The helper has to take the table from the request's worklist flag, because the lambda's own flag is no longer passed. I need to check that DcmQueryRequest exposes that flag. Sorting stays inside the helper so the comparisons stay independent of row order.

The flow tests get a matching fetchFirstListedStudy. It uses QVERIFY inside a void helper, so callers must check QTest::currentTestFailed() and return. The existing expectations, such as "M1||Minka|4", have to pass unchanged.